The preview benchmarks measure how long the wizard and cross-tab previews take and how much memory a fresh process peaks at after previewing the Party Wise Sales report. Nothing measures the CSV export, which is what users actually run on a full year's data. It has subtotals and a grand total, and it writes a file and renames it. I want the export timed against the bare cost of stepping through the same query's rows, and I want its peak memory measured in a separate process the same way the preview's is. That way regressions in export speed or memory show up.

Right now the file times the wizard preview and the cross-tab preview, each against a baseline that just steps every row of the same SQL. PreviewMemory_program relaunches the benchmark binary with a single option, MemoryOption. That child runs previewPartySales on the scaled year root and prints its peak resident size from /proc/self/status. The parent reads that value and converts it to megabytes. The export path in ui/print/Export has no coverage at all. Its cost differs from a preview's in ways that matter: it writes every line with subtotals and the grand total, and it goes to disk.

I'll add exportPartySales, which runs the export the way the real Export code does. It builds a report::Report titled "Party Wise Sales". Its producer opens its own read-only data::Connection on the year and streams partySales() into the sink. Then it calls report::writeReport with Target::Csv, a null parent, and a fresh Progress. The output goes to a file in a static QTemporaryDir. Making the directory static means repeated iterations reuse one directory, and it is cleaned up at process exit. Each iteration then overwrites sales.csv through the normal write-beside-then-rename path. Opening the connection inside the producer, instead of sharing the benchmark's, matches how the export really behaves, so the measured time includes that open.

For timing, ExportCsv_program calls scaledYearRoot() first so that building the data isn't charged to the first iteration. If writeReport reports an error, the benchmark skips with that text. It also records the line count as a counter, which makes it obvious if the export stops producing the subtotal and total lines. ExportCsv_baseline reuses stepEveryRow on partySales().sql, so the gap between the two is the export's own overhead. Both register through PREVIEW_CASE like the others.

For memory, I could add a second memory benchmark with its own option. A cleaner approach is to turn the one option into a two-element MemoryOptions array and index it by state.range(0). PreviewMemory_program then gets Arg(0) and Arg(1) and keeps Iterations(1). Because the child now might be doing either job, the skip message shouldn't say "the preview's process" any more. It should just say the child process failed. isPreviewMemoryChild has to accept either option. runPreviewMemoryChild now needs the option as well as the root so it can pick between preview and export. This changes its signature, so the caller in main, which lives elsewhere, must pass argv's option through. I still need to check and update that call.

There are some edge cases. The index into MemoryOptions comes only from the registered args 0 and 1, so it stays in bounds. exportPartySales defaults its root to scaledYearRoot(), but the child passes the root from its command line. That way it measures the same data without rebuilding anything. In the child, the static QTemporaryDir is created during the first export and only removed when the process exits. That should be fine, since peak RSS is read before exit.

To check the work, I'll confirm ExportCsv_program runs without a skip and that its lines counter is nonzero and stable across runs. Both PreviewMemory_program/0 and PreviewMemory_program/1 should report a plausible peak in megabytes. The /0 case should show no change from before, which tells me the preview path still works after the option refactor.